Formula entry is being reworked so that checking a typed formula and producing its shown and evaluated forms happen in one step. The reader's source must keep compiling once the shared text-form helpers stop arriving through other headers, so it should name its own dependency. Its few stray lines should also match the project's formatting. The reader's behaviour must not change.

The reader source currently includes reader.h and reading.h but not text_forms.h. Anything it uses from the shared text-form helpers probably reaches it through one of those headers. As formula entry moves to a single entry step, with checkFormula and prepareFormula both going through enterFormula, the helpers sit behind text_forms.h. Files that use them, including the curve plotting sources and the formula preparation files, include it directly. I'll do the same here rather than lean on a transitive include that the rework could break. I still need to check which helper the reader actually calls.

While I'm in the file, I'll bring three spots in line with the formatter. The assignment to r.current in nextChar runs too long and gets wrapped. The readAndRecord signature fits on one line. The trailing comments on ended and refused in Recorder get aligned with the one on values. None of this alters logic. nextChar still advances position, yields endMark once position passes the text length, and skips spaces. A clean build plus the existing reader tests should confirm that, especially for spaces and end-of-text reads.